The page-visit timing program can only fill the database with 10,000 events or 10,000 days in each diary. That says nothing about how the diary history, the "what meters say" page or the meters page behave once answers are kept beside their costs and each meter has a long run of readings. Those pages read much more data than the diaries alone, so a slow first or repeat visit there would go unnoticed. I want a large-data run for them, with printed lines that say truthfully what was stored, such as days and readings per meter.

Right now `measureOne` takes a fill name and calls either `fillEvents(10000)` or `fillDiaries(10000)` before it shows the starting page, clicks through and times the first paint. `main` walks a small table of fill and page pairs, finds each page by name in `visits`, measures it, and prints "page visit, %s with 10,000 %s", where the second placeholder is the fill name. That wording only works because the fill names happen to be plural nouns ("events", "diaries"). The meter pages are never measured with a loaded database, and the history page is measured only with the raw diary rows, not with any kept answers behind them.

I plan to add a third fill, "meters". It starts with `fillDiaries(days)` so the diaries are as large as before. Then it stores one `DayUsage` row for each item on each day, taking the items from `CalculatorLogic::applianceColumns()` plus `waterColumns()`, with amount 2 and quantity 1.5. Last, it stores `readings` rows for each meter in `MeterReading`. They alternate electricity and water, one a day going back from `Clock::today()`, and `newSeries` is 0 throughout. Each reading is 100000 minus 9.5 per day back, so the values rise going forward in time and form one unbroken series. The meters then show real use on every day instead of a series reset. I reuse the existing `fill` helper, which takes a row count and a row lambda, so the inserts batch the same way the other fills do.

I am not stretching the "diaries" fill to also store readings. The existing diary rows in the table should keep measuring what they measure today, so their figures stay comparable from run to run. A separate fill also lets the diary history page be measured twice, once with bare diaries and once with kept answers and readings, and the gap between the two figures is useful.

There are some details to watch. The day for a `DayUsage` row comes from integer division of the row index by the item count. `perDay` is a `qsizetype`, so the total row count needs an `int` cast before it goes to `fill`. Reading dates are written with `Qt::ISODate`, and the day keys come from `CalculatorLogic::dayKey`. I should check that these match how the app itself stores `readingDate` and `dayKey`, otherwise the pages would find nothing and the timing would be meaningless. The reading is stored as text through `QString::number`, the same as a user-typed value.

The printed line needs its own description now. "10,000 meters" would be false, because there are 10,000 days and 1,000 readings per meter. So the table gets a third column with the wording for each row. The existing rows get "10,000 events" and "10,000 days a diary", and the three new rows for "diary history", "what meters say" and "meters" say "10,000 days, 1,000 readings a meter". The header comment also needs to describe the new fill and which pages it is measured on.

The program returns 1 if a page name is not found in `visits`, so "what meters say" and "meters" must match those entries exactly. I still need to confirm those names. A clean run should print all eight lines and exit with 0. The readings rising steadily is what ensures the meters pages actually compute and draw use, not just an empty state.